When a beam-diagram run finishes, the windows freeze while its result is stored, most noticeably with thick specimens that have many slices. The STEM panel can open partly off the screen, or land on top of windows in front of the view or on the Menus panel. Saving bitmaps, slice series and raw series gives only "Can't open the File...." or a bare failure, without saying which file or why. A file that was written but not confirmed on disk is also treated as lost. The windows should stay responsive, the panel should sit in a sensible place, and save messages should name the file and the reason.

When a STEM or CBED run completes, Show_Stem_Result and Show_Cbed_Result copy the whole diffraction record into run->m_diff and only then clear sliceWaveRe and sliceWaveIm. The CBED path also swaps every accumA table away afterwards. So the largest data is copied and then thrown away, and nothing processes events meanwhile. The CBED path also copies each non-empty accumA table into run->m_accumA in one tight loop. With many slices the user sees a dead application. I can't simply release the run earlier, because the slot is still being filled.

My plan is a small helper in its own header, Record_For_Run_Slot, that builds the run slot's copy without the parts that get discarded. It takes a callback to call between the expensive steps. In this file the callback is LetEventsThrough, which calls CRunGuard::Instance().Pump(). The run is still held during this, so windows repaint and the abort box takes clicks, but no other input goes through. The accumA loop in Show_Cbed_Result calls the same callback after each table it keeps. One helper serves both call sites. The STEM path never cleared accumA before, so I still need to check whether the STEM pages read the per-slice tables from m_diff before I settle what the helper drops. I also need to check what a click on the abort box does at this point, since the run's computation is already over.

The STEM panel placement in Place_Stem_Panel currently keeps clear of view->PartsInSight(), all at weight 16. That lets the panel cover windows in front of the view, and it ranks the Menus panel no higher than any caption. I'll take the placement scene for the panel instead. Captions and parts get weight 16, the other windows weight 1, and the must-keep-clear rectangles, meaning the Menus panel, get weight 1 << 20 so they dominate. SetUp currently moves the panel to the frame's right edge plus one, mapped through the view, with no regard for the screen. I'll switch it to PlaceFrameBeside on ScreenFrameOf(frame). CImgView's panel placement is moving to the same helper, so the panels behave alike.

For saving, CDIB::Write and Write_Raw_Floats now report an AtomicWriteFailure and an error number. SaveBitmap, SaveSliceSeries and SaveRawSeries pass both to SaveFailureMessage, and "cannot open" messages go through CantOpenMessage with the file name. SaveBitmap returns Saved::Reported instead of Saved::Failed once it has shown its own message, so the caller probably must not repeat one; I'll check each caller. A NotSynced failure means the data was written but not confirmed on disk. So SaveBitmap still shows the message but returns Saved::Yes, and SaveRawSeries carries on with the series instead of returning. In SaveSliceSeries, a failed Map_Intensity_To_Display keeps the old kSaveFailed message and moves on to the next slice. A failed write gets the detailed message. The Ronchi export, WriteDibFile and the raw32 export paths are changing in the same way, so the behaviour matches across the program.

An edge case is an empty accumA entry in the CBED loop. It is skipped, and no pump runs for it, which is fine. The slice-series loop still breaks on a file it cannot open, while raw series returns, exactly as today.

Tests should pin down several things. Record_For_Run_Slot must return a record without slice waves, with the other fields equal to the source, and the helper must call its callback during the copy. On the save side, a NotSynced failure must count as saved for bitmaps, and it must not stop a raw series. On placement, the STEM panel must avoid the Menus panel whenever there is any room, and must stay whole on the screen when the frame sits at the screen's right edge.